When `kvxctl` refuses a value before sending anything to the device, the user sees only the window's message. The wording of that message varies. Sometimes it names the field with what it takes, sometimes it says the field is read only, and a check inside a page that looks at several fields gives just its bare message, such as 組み合わせが違います。. Users and scripts cannot reliably tell which of the values they gave was refused. Every refusal should be followed by a plain cause line that names the refused fields, and says nothing was sent.

Today `AreaView::stageValues` returns a vector of strings, and `stagePage`, `disabledValue` and `acrossPages` each return an optional string. The field names only survive where a message happens to embed them. A read-only field reads "router.x is read only". A value no control could hold reads "(router.channel takes 1-14)". A page input message gets the key in parentheses. `acrossPages` walks `plan_.checks` to the step whose message matches and lists every condition's field. A check that fails inside a page comes back unadorned, so the fixture test expects exactly "組み合わせが違います。" with no field at all.

The cause is that the refused fields are flattened into free text, so they are lost. I could pull the names back out of the messages, but the formats differ and some messages carry no names. The honest fix is to return the fields next to the message. I'll introduce a small `ValueRefusal` holding the message and the fields as the user names them ("router.channel"). I'll give it a defaulted `operator==` so tests can compare whole refusals. The message keeps its current forms, so what users already read stays recognisable.

Naming the fields of a failing step should happen in one place. The code that builds the condition list in `acrossPages` moves into a helper, `refusalAt`. It names the field a step's control edits, or every field a check-across-fields looks at, and `stagePage` uses it too. That way an in-page check gains the same parenthesised list that cross-page checks already had. One edge case: if no check's message matches what `CheckAcrossPages` reported, `acrossPages` still has to refuse. It returns the bare message with an empty field list rather than inventing names.

The cause line gets its own writer, `WriteValueRefusals`. It prints each message prefixed "kvxctl: ", then one line. With fields it reads "the value given for X was refused" or, for more than one, "the values given for X, Y were refused". With no fields it falls back to "a value given was refused". All three forms end "before anything was sent to the device". `ApplyChange` collects refusals from every changed area into a vector of strings. That vector becomes a vector of `ValueRefusal`, and wherever it is printed now needs a look, so that printing goes through the new writer.

Existing tests compare strings and have to compare `ValueRefusal` values instead. The fixture check now expects both field names, in order, in the message and in the list. The DHCP range-start refusal expects its single field. The bit-field refusal expects the "takes number, bits …" message with its key. Where a test only streams a refusal as a failure note, it streams `.message`.

The new test should pin the full stderr text for each kind of message, so the cause line is shown to be independent of the message's wording. The cases are an out-of-range channel, a page input message for rts-threshold, the read-only clock.device-date, and the broadband check on DHCP client and PPPoE together. That last case names two fields and so takes the plural form, in the order the check lists them. The test should also cover a refusal with no fields, which must produce the generic cause line.